When a guarded call catches a CamRetCode, the log line always reports LastError(0x2), whatever the server actually said. Session-level calls, such as the ones the upcoming pull request needs, should log the session's real last server error, so failures can be diagnosed from the log.

Today Guard wraps a call in a try block. On a caught CamRetCode it writes a log line with a hard-coded LastError of 2, because there is no path to ask the session what went wrong. I want a session-aware variant, so the .cpp needs a helper that queries session->getLastError into a ZEL::ZELServerErrorCode and returns it as a uint32_t. The header routes Guard and the new variant through one shared GuardCall with a flag. That keeps one catch body instead of two copies. Plain Guard keeps writing 2, so existing call sites log exactly as before.

The helper runs inside a catch handler, so it must never throw and must tolerate a missing session. It returns 0 when session is null and also swallows any exception from getLastError. I also include retrievaljob.h here, since retrievalJob becomes a ZEL::IRetrievalJob for the pull request. A test should pin down three results: 0 with no session, 0 when getLastError throws, and the server's code when it reports one.